The update check does nothing. At start-up it checks nothing and returns at once, and Help's "Check for latest updates" entry is an empty stub. Users never learn that a newer build exists. The start-up check should stay silent unless a newer build is found, and then offer it. The menu entry should open the update-check dialog.

In realServices the Services bundle gets its paths, instance guard, tray icon, associations and a media-control factory. The comment says http, cdAudio and makeWebPane stay empty until they are built. With no http service installed, nothing can fetch version information. So CheckForUpdatesOnStartUp is a no-op, and Check_For_Latest_Updates in the help commands has an empty body. The fix starts here. I create a platform::QtHttp and assign it to s.http next to the other Qt-backed services, and I take http off the list of services still missing in the comment. cdAudio and makeWebPane stay empty.

Other pieces come along. The help command builds a FrmCheckForUpdates and shows it modally through modCodingPlatform::Show_Form_Modal. The start-up check's header comment has to describe the new behaviour. It is silent unless a newer build is found, and then it shows the dialog and returns when that closes. The start-up check probably still has to cope with a missing http service, as the test doubles may not supply one. A test should pin down that realServices now fills http while cdAudio and makeWebPane stay empty.